On POSIX, the status line is drawn with escape sequences even when TERM is unset or "dumb", and even while a pager or editor holds the same terminal and owns the screen. In both cases this garbles output. The platform layer should be able to tell both situations, so the status line can stay off the screen when needed.

The POSIX console file already answers whether standard error is a terminal and how many columns it has. It also redraws the status rows with escape sequences such as "\x1b[J\r". It has no way to tell that those sequences are unwelcome. I am adding two queries to match the declarations in the console header. The first reads TERM and reports no-escapes when TERM is null, empty, or exactly "dumb". The second calls tcgetattr on STDERR_FILENO and reports the terminal as held when ICANON is clear. That is how a pager or editor that reads one key at a time leaves it. If tcgetattr fails, the query answers false, so a non-terminal is never treated as held.

Windows gets its own versions elsewhere. Its console has no TERM notion, so the no-escapes query there always answers false. The shared path code also needs the platform's text units, so on this side I define kNativeTextUnits as bytes, and the two queries need new includes for termios, getenv and strcmp. The callers that skip drawing probably need a look. The test harness can now drop canonical mode on the child's terminal, so a test should check that the status line is suppressed while the terminal is held.